Several screensaver tests each carry the same hand-written loop that waits for the player process to exit after a key press, kills it when it hangs, and checks its status. We want one shared way to do this, so the tests stay short and agree on behaviour.

Right now the real-compiler screensaver test, like the road test, polls waitpid with WNOHANG every 20ms for up to 5s. If the child is still running at that point, the test sends SIGKILL and reaps it. It then expects that the process ended and that it exited normally with status 0. I want this logic in the run_program support header, next to runProgram, as waitForExit(pid, limit). It returns an optional exit code: nothing when the child had to be killed, -1 when it did not exit normally, and otherwise WEXITSTATUS. The header needs <optional> added. Tests then use ASSERT_TRUE on has_value with the same "a key did not end the show" message, followed by EXPECT_EQ against 0.

There is one behaviour change. A timeout now becomes a fatal assertion instead of two expectations. The road test has checks that the user and temporary folders are empty after the exit check, and those will no longer run after a timeout, which seems fine. While I'm touching the includes, private_x_server.h moves under support/. Every test that includes it has to switch to the new path, and there are probably others besides the three I know of that still need checking.